The preferences dialog and the analysis window currently require the whole main window. That ties them to that one class. They should instead work from a lighting document plus the window services they use. The screenshot tool has to build them the same way the tests do, so the shots keep working.

The screenshot routine in UnfoldedWindow builds a PreferencesDialog from the MainWindow and pages through its four pages. It then calls ShowAnalysisWindow on the same window. The preferences header now declares its constructor and ShowPreferences with two parameters: a LightingDocument, whose settings it shows and writes, and a WindowServices for everything window-side. The old single-argument form no longer compiles. The tests already pass window.Document() alongside the window to both PreferencesDialog and ShowAnalysisWindow, so ShowAnalysisWindow takes the same pair. This caller has to follow.

The simplest fit is to pass window.Document() and window itself. MainWindow probably serves as the WindowServices. I am not adding a wrapper or a second overload that hides the split, because every caller spells the pair out. The rest of the shot sequence stays as it is: the autoload reset, findChild for the AnalysisWindow, and the null check. The test that matters is that the preferences and analysis shots still come out the same.